Picture-formatted numbers round exact halves to the even neighbour, so a Pt1000 scale label for 0.25 Ω under "###0.0" reads "0.2", and 0.125 under "0.00" reads "0.12". Readers expect 0.3 and 0.13. Picture formatting, including the general 15-digit format, should send exact halves away from zero for both signs. Real-to-integer conversions keep their own even rounding.

Today `RoundsUp` gets the dropped digits and the last kept digit. It rounds up when the dropped part is above a half, and on an exact half only when the last kept digit is odd. `RoundTo` and `GeneralFromDigits` both rely on it. The digit strings hold the magnitude, with the sign handled elsewhere. So away-from-zero reduces to one check: the first dropped digit is 5 or more. The last-kept parameter can go. I'll keep the work on these magnitude digits rather than adding sign-aware rounding on doubles. That keeps the exact-binary behaviour: 1.005 still falls just below its half and gives "1.00". The header comments also need updating, with a note that the conversions in Rounding.h still round halves to even.

In this QVTMP locale test, 0.25 under "###0.0" now gives "0.3" for both Pt1000 rows. 100.5 needs no rounding. 2000.75 already went to "2000.8" under the old rule because 7 is odd, so that row doesn't change, and the 4-decimal "##0.00" row is untouched. The comment should say that 0.25 and 2000.75 are exact halves. The picture tests should pin down negative halves (-0.125 gives "-0.13", scaled -5 at 3 decimals gives "-0.01") while -0.004 still drops its minus. They should also pin down the 54-digit cut of 0.1, which now ends "...101563".